The texts for working together on operation types (the where-used question before deleting a referenced type, the conflict dialog, "not reapplied" notices and "other conflicts" warnings) are looked up in the screen's own message catalogue. They belong in a catalogue of their own, apart from the screen's texts, so these dialogs show the right wording.

Today askWhereUsed builds its question from msgPadrao: the heading Uso_TipoOper, Uso_Entrada or Uso_Saida per referencing row, an optional Uso_<how> label checked with hasKey, and Uso_Pergunta at the end. The conflict code in askConflict, reapply and resolveConflict does the same with Conflito*, Excluido, Nao_Reaplicado and Conflito_Outros. These keys are not the screen's own texts, and mixing them into msgPadrao is probably why they are missing or wrong. I give the form a separate lib::TMessages member, msgTrabalho, next to stCampoNull in the header, which needs lib/Messages.h included. Every one of these lookups, including the hasKey fallback to the raw use code, then goes through msgTrabalho. Adding the keys to the screen's catalogue would blur what belongs to the screen. Where msgTrabalho gets loaded still needs a look.

The ExclUso question itself stays the same and still defaults to No. The delete test must allow for a demo type that other types reference: if the first confirm is ExclUso, it checks that the default is "no", answers yes, and then expects the usual Excl question.